The HPKE conformance test and the MLS test helpers each define their own copies of `hex` (lowercase hex of a `ByteView` or of `SecretBytes`). The shared vector test support should offer hex in both directions, so that every test compares vector values through one definition and mismatches print the same readable way.

Right now this HPKE test file includes base/digest.h and defines two local overloads of `hex`, one for `ByteView` and one for `SecretBytes`, both calling `to_lower_hex`. The MLS tree helpers carry identical inline copies. The vector support already provides `hex_bytes` for the string-to-bytes direction, so the bytes-to-string direction belongs there too. I'm declaring both `hex` overloads in the vectors header, which now needs base/secret.h for `SecretBytes`, and defining them in its source file. In this test I can then drop the local definitions and add `using vesk_test::hex;` beside the existing `hex_bytes` using-declaration. The MLS helper gets the same using-declaration.

The digest include seems to have been there only for `to_lower_hex`. I still need to check that nothing else in this file depends on it before dropping it. The overload set must stay the same, so that calls passing `SecretBytes` still resolve without ambiguity. The existing vector comparisons stay as they are and should keep passing with the same output. If a test fails, its hex output must still be lowercase.